The report command always writes the commissioning sheet in English, from the default text table. Engineers who commission plants in other languages cannot get a sheet in their customer's language from the command line. Nor can they get a copy that shows the web pages' password, which they need for their own records. The command should accept a language file and write the whole sheet, PDF or HTML, in that language. An opt-in should print the password in clear; without it, the sheet only says whether one is set. A language file that cannot be read should fail with a clear message naming the file.

Today cmdReport builds a LangTexts, calls Set_Default_Texts, and passes it straight to report.collect or CommissioningReport::write, so the sheet can only come out in English. The report side is being reworked to take an Options value: a language name for the HTML lang attribute and a showSecrets flag that lets the password be printed. Both collect and write default that argument. The command therefore has to build the options and pass them on both paths, the stdout one and the file one. Otherwise "-" output and file output would differ.

For the language I read the named file into the same LangTexts after the defaults, so any text the file lacks still falls back to English. I don't load the language separately. I check Read_Language_File's result and take its reason string. On failure I return through Cli::fail with the path in native separators, so a missing or broken file stops the command before anything is collected or written. I derive languageName from QFileInfo::completeBaseName. Shipped files are named like "Deutsch.lng", and the report turns that name into a tag through languageTag, falling back to "en". Passing the name rather than computing the tag here keeps that mapping in one place. Without the option, the name stays "English". The secrets flag is a plain switch. Its help text should say that without it the sheet only states whether a password is set, since that is the safer default for sheets handed to customers.

Tests should run the command with and without a shipped language file. They should check that the sheet's known texts appear in that language and that the HTML lang attribute matches. They should check the password appears only with the secrets option, on both stdout and file output. They should also check that an unreadable language file fails with the file name in the message.